The analyser drawer reaches the editor's panel class just to format crossover labels, and the processor has to include the whole editor header. Tests and the render tool find the panel through a dynamic_cast of the first child component. I want value formatting and panel access to stand on their own. Layering should stay clean, and nothing should depend on child order.

Right now the panel class nested in TarnwickAudioProcessorEditor holds three static formatters: thresholdText, frequencyText and mixText. They are public because the tests and the analyser drawer use them. That makes AnalyserDrawer include PluginEditor.h just to call frequencyText, which is backwards, since the drawer is part of the window. The processor's source also includes the editor header, only so that createEditor can return a new editor. I'll move the formatters into a small value_text namespace in their own header and keep the behaviour exactly as it is. frequency keeps its isfinite guard before the int conversion, mix keeps nearbyint's round-half-to-even and gives 0 for a non-finite value, and the dB text becomes gain because it also serves the input and output gain labels. createEditor moves into the editor's source file.

Tests and the render tool currently dynamic_cast getChildComponent(0) to Content. That breaks silently if the child order ever changes, so a getPanel() accessor returns the member directly. The existing value-text test cases should pass unchanged when pointed at value_text. That pins down the 999 Hz versus 1.0 kHz boundary, the 1949 and 1950 rounding, and the 1.5 and 2.5 mix halves.